The reverse design's outer zone comes out differently for the same diameter depending on how the diameter was reached. Typing 10.4 gives an outer zone of 9.3, but stepping the diameter up from 10.2 by 0.1 twice gives 9.2. Only the 10.6 case is pinned down today, so other diameters where the formula lands on a whole number are unchecked. I want one rule: a product that lands on a whole number counts as just short of it, so typed and stepped diameters always give the same zone, and 10.6 still gives 9.3.

ReverseOuterZoneSteps computes Trunc((dg - 10.2) * 5) as if 10.2 were held as an 80-bit extended constant. It splits 5a into p plus an fma error term and subtracts five times the constant's rest, 0x1.998p-51. It then compares the result against the integers on either side of p so that it can pick the truncation without rounding away the sign. This is exact, but only with respect to that one constant. For a typed 10.4, the double difference from 10.2 lies slightly above 0.2, and the small rest does not pull 5a below 1, so the step is 1 and the zone is 9.3; the existing test even expects 9.3 there. Stepping 10.2 by 0.1 twice lands just under 10.4, so the step is 0 and the zone is 9.2. Which way a typed diameter falls depends on how its double happens to round, so the 80-bit emulation cannot give one answer per diameter.

I considered keeping the exact machinery and adjusting the constant, but every constant still leaves typed values on both sides of the integer. Rounding the product to the nearest integer is also wrong: 10.6 would then give 2, and 9.3 has to stay. What matches both inputs is the rule stated in the task: a product within a hair of a whole number counts as just short of it. I implement that by moving x toward zero by 1e-9 before truncating, subtracting when x is positive and adding when it is negative. Diameters come in tenths, so the products are multiples of 0.5 and a 1e-9 nudge cannot move a legitimate value across an integer. The comment block also gets rewritten, since the 80-bit explanation no longer applies.

Several edge cases need checking. At dg 10.2, x is 0 and is not positive, so adding 1e-9 still truncates to 0. At 10.0, x is about -1, and -1 + 1e-9 truncates to 0, which keeps the 9.2 zone. That result may be -0.0, which the old code normalised away; it adds harmlessly to 9.2, but I should check whether any caller prints the raw step. Half products such as 10.5 and 10.7 give 1.5 and 2.5, which the nudge does not affect.

The ReverseDesign test should pin down the whole-number cases 10.4 (which becomes 9.2), 10.6, 10.8, 11.2, 11.6 and 12.0, plus the half cases 10.5 and 10.7. The stepped check should become a loop over several step counts (2, 4, 6, 10 and 14) with a SCOPED_TRACE, and each one should match its typed counterpart.